An encoder that interns values cannot publish one mid-encode. The only way in, publish_value, may block on the capture's state lock or wait for writer budget, and either wait could let other threads change the values being read or deadlock against an interpreter-lock holder. A publish is needed that never waits and simply declines when it cannot proceed at once.

Today publish_value takes the state lock through lock_state, and the budget reservation it relies on, WriterRuntime::reserve, may wait for room, releasing the interpreter lock when GilState::Held. An encode in progress can afford neither. Releasing the interpreter lock lets other threads mutate the objects being encoded, and holding it while blocking can deadlock against a lock holder that needs it. So I want a non-blocking variant, try_publish_value. It returns false with nothing changed when the state lock is held elsewhere or the budget has no room, and true once the value is held, whether already published, kept in memory, or sent to the writer. Rather than adding a GilState mode to the existing calls, I build it from a try_lock on ForkAwareMutex and a try_reserve on WriterRuntime, so neither path waits on the state lock or for budget room.

If try_reserve reports a stall, I must abandon the capture the way abandon_for_circuit does. That function takes the lock itself, and I already hold it, so I factor the body into abandon_locked(State&, writer out-param). The writer is handed back so it is destroyed only after the lock is released, and abandon_for_circuit becomes a thin wrapper around it. Tests should cover several cases: contention returns false, a full budget returns false without marking the id, already-published and in-memory ids return true, an abandoned capture returns the closed error, and a stall abandons with the circuit error.